In TXJCustomSimulationReport::Execute, the line number for each report entry is computed twice with the same `j == 2 ? L - 1 : L` expression. It is once for the text after "=" and once for the line passed to FLookup.Enter. The two copies could drift apart. The goal is one value used in both places, with behaviour unchanged.

Right now the loop builds each entry as key, "=", then the digits of a number written with std::to_chars. When the key view of the entry matches the key in length, it registers the entry in FLookup with a line number. Otherwise it passes TLookup::NoLine. Both the digits and that line come from the same inline conditional, which takes L - 1 for j == 2 and L otherwise. That expression is typed out in two places. If someone edits one copy and not the other, the text after "=" would stop matching the line that lookups return, and nothing would flag it.

I'll compute the value once into a const int named start and use it in both places. This is simpler than a helper function, since the value is only needed in this loop iteration. Nothing else changes: the buffer size, the reserve arithmetic, the NoLine condition, and the append to ReportsList and NamesList stay as they are. Existing tests that check entry text and lookup lines for j == 2 and for other j should still pass. A useful check is that the number after "=" equals the line FLookup returns for that key.